Once the sound output has connected, it keeps its playback stream running forever, and between cues the server plays silence. The server therefore keeps asking the program for more samples even when nothing is being heard, so a program that is sitting idle still wakes up and uses processor time. I want a quiet program to cost nothing. The stream should be idle between cues, and a new cue must still start at once and play without a gap. A stop must still silence a cue immediately, and a stop must never be undone by a late reply from the server.

Right now `ContextChanged` connects the stream with `PA_STREAM_ADJUST_LATENCY` and a `prebuf` of 0. The comment there says the design choice outright: the stream plays from the moment it is connected and goes on while there is no cue. Because of that, `StreamWantsMore` keeps being called for the whole life of the program. Each call wakes the main loop's thread just to hand back nothing. That is the cost I want to remove.

The fix is to pause (cork) the stream whenever nothing is playing. I will connect it with `PA_STREAM_START_CORKED` as well and track a `paused` flag that starts true. `FeedNewCue` writes what it can first and only then uncorks, so the cue begins without a gap. A cue with no samples leaves the stream paused. Resuming for it would probably just run dry at once without the underflow path catching it. `Stop` pauses after clearing and flushing. I will keep `prebuf` at 0 so a resumed stream never waits to fill up.

The harder question is when to pause after a cue ends naturally. Pausing as soon as `cue.Pending()` reaches zero would be wrong, because the server still holds up to the target latency of samples and corking then would cut off the tail. A drain operation would be another option, but I prefer to react to the server's own signal, an underflow callback. That signal arrives late, though. By the time it comes, a new cue may already have been written. So on underflow I will not cork directly. I will ask for fresh timing info, and in the reply I will pause only if the write index is at or behind the read index, neither index is corrupt, and nothing is pending. That way what the server holds at that moment decides.

That pending timing request creates a race of its own. If a new cue, a stop, a flush or a disconnect happens while the request is outstanding, its answer must not pause the new cue. I will therefore keep the operation pointer and have every one of those paths cancel and unref it. Pausing cancels it too. The reply callback unrefs it and clears the pointer before it looks at the timing. `Disconnect` also clears the underflow callback alongside the others and resets `paused` to true, because the next stream starts corked. `SetPaused` sends no cork request unless the state is Ready and the flag actually changes. That keeps cork requests from piling up.

Several smaller things change with this. The comment on the connection still says the GUI thread calls Play and Stop. The new cue player calls them from its own threads, so the comment needs updating. The header now declares `CueStream`, and this file will define it. I will drop the separate cuestream include and the unused QtGlobal include. `CueStream` truncates a cue to whole frames. `Take` clamps its size to the pending bytes and rounds down to whole frames.

For tests, `CueStream` can be pinned down directly: odd-sized input is trimmed to whole frames, `Take` with a negative or oversized request stays in bounds, and `Clear` resets `Pending` to 0. Against a real server, I want to check that an idle program gets no more write callbacks after a cue has played out, and that a cue played right after a natural pause starts cleanly. Stop during a cue, and a new cue arriving just as the old one underflows, should never end up paused with samples still pending.